Today any storage move in any cell, such as retyping, conversion to complex, new or linked storage, or an element size set again, counts against one process-wide generation. So every resolver's bound steps go stale whenever an unrelated cell moves anywhere, and they have to be bound again. A holder of value addresses should see only the moves of the cells it watches. Moves elsewhere should leave its bound steps valid, and moves of its own cells must still be caught.

Right now CQXDatum keeps a static atomic, sm_ulStorageGeneration. NoteStorageMoved bumps it, and holders compare it with GetStorageGeneration. Because the count is global, one context retyping a scratch cell invalidates every expression's bound steps. I want each cell to point at the count that watches it, through an atomic m_pStorageWatch, and NoteStorageMoved becomes a member that bumps only that count. Once the call is per cell, SetDatumAtomSize has to note the move on pCell, the cell whose size changed, and not on this. With the static counter that difference did not matter.

A cell watched by two counts would need a list of watchers on every move. Instead, WatchStorage accepts only one count per cell. If a different count already watches the cell, it returns false and the holder falls back to the shared count. ShareStorageWatch swaps in the shared count and bumps the old one so that its holders rebind. Counts are reference-held. The cell holds its count before publishing it by compare-exchange, and releases that hold if the exchange fails. A racing sharer can therefore release what this thread took. The destructor gives back the hold. The resolver probably has to keep pMoves and check HoldsSteps, and that still needs a look. Tests should cover these cases: a move in an unwatched cell leaves steps valid; a move in a watched cell invalidates them; a second watcher forces sharing and bumps the first count; the atom size of a proxied cell counts on the cell that owns the storage.